The console and the printer panel each handle Qt's own command-line options (-platform, -display, -style) separately. Each has its own copy of the option table, the help wording and the argc/argv building for Qt. Both programs should share one implementation, so their behaviour and help text cannot drift apart.

Today `main` takes `options.toolkitArguments`, the program name plus Qt's options as Qt spells them. It fills a `std::vector<char*>` by `const_cast`ing each string's `c_str()`, appends a `nullptr`, and passes `size() - 1` as argc to `processEntry`. The panel's `main` repeats the same loop, reading `line.toolkitArguments` instead. Its parser also declares `--platform`, `--display` and `--style` as hidden options mapped to the single-dash forms. The console header documents the same three options. I am moving the action, error, help text and toolkit arguments into a shared desktop command-line base. That base gets one method that builds the null-terminated argv, and both `CommandLine` structs inherit from it.

I drop the `const` on `options` because the new accessor probably hands out mutable pointers into the stored strings instead of casting constness away. Qt may keep or reorder argv, so the strings must outlive `forms`; `options` living for all of `main` covers that. A test should pin three things. The vector's last element is null. argc equals the argument count, not counting that null. Each pointer reads back the matching argument, in order, with the program name first.